When the simulator installs an applet, the "Installed …" message shows the instance AID that was requested. An applet may register under a different AID of its own choosing, and then the message names the wrong instance. The output should report the AID the applet actually registered.

Today SimulatedCard::install runs the applet's install method through the VM. After finish() it checks that vm.installing is set, so that register() was called, and then resets it, returning nothing. The caller in prepare() therefore has only the instance AID it passed in, defaulting to the applet AID, and prints that. That value is wrong whenever the applet registers with its own AID. The registered AID is already stored in vm.instances[*vm.installing].aid before the reset, so I return that value from install. I prefer this to having the caller search the VM's instance table afterwards: install is the one place that knows which instance was just created.

The header comment and signature change with it, and prepare() prints the returned AID. The read must come before installing.reset(). A test should install an applet that registers under a custom AID and check that the printed AID is that one. It should also check that the default case still prints the requested instance.